The message list columns open at sizes that fit poorly. The date column has a fixed pixel width, so full timestamps get clipped when the font is larger. The ID column is too narrow. Columns such as the subject, server, username, size and priority columns, which appear in views like the server listing, all fall back to one generic width. Each column should open at a width that suits its content, so lists are readable without resizing columns by hand.

Today startWidth looks only at the caption. It returns 36 for the empty icon column, 48 for "ID :", 115 for the two spellings of "Date :", 180 for "De :", 140 for "A :", and 160 for everything else. setColumnWidths applies it to each column of the model's list. A hard 115 for the date cannot track the view's font, and the server listing's columns (server, username, title, bytes, "P :") all get the generic 160. I will pass the view's fontMetrics() into startWidth and size the date column from the advance of a sample "00/00/0000 00:00:00" string plus 24 of padding, so it follows whatever font is in use. Measuring every column's real content would need the rows and would make widths jump as the data changes, so a caption table stays.

Captions come in variant spellings, such as a trailing space or "ID ?". A small local helper that checks the caption against a list of names keeps the chain readable. New entries: ID becomes 64, the title and subject captions 220, server and username 120, "Bytes :" 72, "P :" 36. The fallback stays 160. Any caption not matched exactly, including punctuation variants not listed, still gets 160. Probably also worth widening the tree pane in the main window's splitter. A test should check that the date width grows with a larger font and that each listed caption maps to its width.